When two prompts are in flight at once, the reply text in a prompt's receipt can hold pieces that belong to another prompt. Today the client assumes updates belong to the oldest prompt still running, but that guess fails when the agent takes up a later prompt first. Each receipt's Reply should hold exactly the updates that came in since the previous answer, whichever prompt is answered.

Right now handleUpdate looks through prompts_.Waiting() for the first prompt with running_ set and keeps the update in that prompt's updates_. This bets that the agent works through prompts in the order they were sent. The update itself does not say which prompt it belongs to, so when the agent reads the second prompt before it says anything about the first, that bet puts the second prompt's text into the first one's receipt. The only solid link between updates and a prompt is the answer: whatever streamed in since the last answer belongs to the prompt answered next. So handleUpdate will keep updates in one client-level collector, unclaimed_, next to prompts_. It does this only while some waiting prompt is running, the same guard as today, so updates with nothing running are still dropped. In handleResponse, when a prompt's answer arrives, its updates_ takes the collector with std::exchange and leaves it empty. That needs the utility header.

I am not keeping per-prompt buffers with a smarter pick, because nothing in an update could drive that pick. One edge case still needs a look: if a prompt is decided some other way than an answer, whatever is in the collector passes on to the next prompt answered. The PromptReceipt comment on Reply should say "since the answer before it", and the member comment "since the last prompt was answered". The test, renamed UpdatesBelongToThePromptAnsweredNext, should check that updates arriving before an answer go into that answered prompt's Reply and no other.